The program should be able to write the report as a page as well as text, and the page must say exactly what the text report says. Today the report's wording goes straight to a file as it is printed, so a page would have to repeat it and could drift.

Today WriteTextReport and the deep report writers call WriteReportLine for each line, which prints a padded label and its text straight to a FILE. Nothing holds the lines, so a page writer can only copy the labels and the wording, and the two would drift apart. Printing to a memory stream and parsing it back would be fragile. Instead I gather lines first: a fixed ReportLines holds up to kReportLineLimit entries, each a label pointer and a text copy of kReportFieldSize. Both outputs then read the same lines. WriteReportLines prints them through the unchanged WriteReportLine, so the text output should stay the same as long as nothing hits a limit.

The labels are kept as pointers, so they must stay the program's constant texts. An empty label means a line that continues the one before, as WriteAnswer's advice does. AddReportLine ignores lines past the limit, and lstrcpynA cuts long texts to the field size. WriteAnswer builds up to 255 characters, so I need to check that kReportFieldSize is big enough. The deep writers (WriteIncomingCall, WritePortMapping, WriteDoubleNat, WriteAnswer, WriteSignalling) switch to filling ReportLines, and their callers need a look. Tests should pin text output matching the old output byte for byte, and both the limit and the cut.